The `base/ops` directory holds a mix of unrelated pieces: line buffering and reading, target writing, run control and user dialogs, all next to real text operations. This makes ownership and dependencies hard to follow. Each piece should move into a directory named for its concern. Code that uses them, including this file, has to keep building.

This file currently pulls `linebuffer.h`, `linereader.h`, `targetwriter.h`, `runcontrol.h` and `userdialogs.h` from `base/ops`, alongside `operationtargets.h` and `textoperations.h`. The headers are moving out of `base/ops`. Line buffering, reading and target writing go to `base/io`, run control goes to `base/run`, and user dialogs go to `base/dialogs`. Only `operationtargets.h` and `textoperations.h` stay in `base/ops`. The change is a pure path update, so the symbols used here and the code that uses them should stay as they are. I'm not adding forwarding headers at the old locations. Those would keep the muddled layout alive and hide stale includes.

While I'm touching the block, I'll put the includes back in alphabetical order. `characters.h` was sitting after the trace headers and now goes before them. The header files themselves have to move, and every other includer and the build file lists need updating. I still need to search the project for leftover `base/ops/` paths that point at the moved headers. The real test is a clean build of everything, including tests, with no stale include paths left.